Streamed response bodies, such as folders downloaded as a zip, are slower than they should be. Every chunk goes out through the run-time's asynchronous write, so each one costs an extra round trip and a hand-over to another thread before the next chunk can go, even when the socket could take the data at once. Chunked framing should go out together with its data rather than as separate steps. Output must stay byte-for-byte the same, a dropped connection must still end the response, and one fast stream must not hold up other work on its connection.

Today send_stream_body awaits asio::async_write for every chunk. For chunked bodies it gathers the hex size line, the chunk and the trailing CRLF into three buffers. At the end it writes "0\r\n\r\n" with a further async_write. Each completion resumes the coroutine through the run-time, which means a thread hand-over per chunk. send_file_zero_copy already works differently. It switches the socket to non-blocking, calls platform::send_bytes in a loop, waits only on would_block, and passes the "more" hint when a body follows. Only that header path avoids the run-time's write.

I want stream chunks to take that direct path too, so I'm generalising the header loop into send_direct. It takes a span of string_views and a `more` flag, and the header send in send_file_zero_copy becomes a one-element call to it. The platform side gets send_byte_parts, which builds iovecs and calls sendmsg, so the size line, the chunk and the CRLF leave in one system call. I could build a contiguous buffer per chunk and keep send_bytes, but that copies every chunk just to add a few framing bytes. Keeping async_write and only trimming around it would leave the per-chunk completion cost untouched.

The tricky part is partial sends. After a short write, send_direct has to consume r->sent bytes across part boundaries. It trims the front view with remove_prefix and drops parts once they are empty. Empty parts at the front are skipped before any call. That lets the non-chunked case pass an empty size line and an empty tail, so the same three-element array serves both modes, and the final terminator becomes an empty part when the body is not chunked. send_byte_parts looks at no more than 8 parts per call, and the outer loop simply continues with what is left. As before, the descriptor is read again after every wait, and is_open is checked first, because a close on the strand while we wait frees the number for reuse.

There is a new fairness problem. If a stream always has its next chunk ready and the socket never reports would_block, the coroutine never suspends and starves the rest of the strand. So every 16 chunks I co_await asio::post on the socket's executor to let other work run. All chunks are sent with more set to true. The terminator is sent with more set to false, which probably releases whatever MSG_MORE held back. In the non-chunked case that final call has only an empty part and makes no system call, so whether the tail of the body goes out promptly there still needs a look.

The span parameter of send_direct is non-const string_view while the platform call takes const, and the implicit conversion handles that. The send_bytes declaration stays as it is. It's worth checking whether send_file_zero_copy's remaining uses of ec still compile cleanly now that its declaration has moved below the header send.

Tests should pin down the exact bytes of a chunked and of a plain stream body, including the terminator. They should also run with a small send buffer so that sendmsg returns short counts in the middle of a size line, a chunk and a CRLF. A peer closing mid-stream must make the body send return false. A long stream of ready chunks must not stop another task on the same strand from running, and the file zero-copy path must still send its header correctly before the file data.